The worker's sources all sit in one flat directory, and the cached object-store (yot) client helper lives inside task preparation even though both a yot source and the destination need it. Source code that wants that client has to reach into the transfer layer. I want the worker split into source, setup and transfer areas, with the yot client helper in the sources area. Its behaviour, including the internal-address check and caching, must stay the same.

Today `getYotClient` is defined in the task-preparation file and declared in its header. It does three things. When `Cfg.Worker.IsCheckInternalIP` is set, it runs `utils::SSRFCheck` on the endpoint and fails with a "check dest endpoint" message. It builds a cache key from ak, sk, endpoint and bucket, joined by the `\x1f` byte. It then asks `ClientMaps().GetOrBuild` for a `nuv::yot::Client` made with redirects disabled and path style off. The bucket only feeds the key. Because the function sits in task preparation, any source adapter that needs a yot client would have to include the transfer header. That runs against the layering I want: transfer uses sources and setup, not the other way round.

The natural home is the source-clients file, next to `getYotShareClient` and the other cached builders that already go through `ClientMaps()`. I move the function body as it stands. I could rewrite the key with `ClientCacheKey`, but I'm not sure it produces the same string, and keeping the literal key avoids any change in what gets cached. The moved code needs the config header for `Cfg` and the address-guard header for `SSRFCheck`. Task preparation loses its declaration and includes the source-clients header instead.

The rest is the directory split into sources/, setup/ and transfer/. Every include across the worker and its tests must be updated, including the adapter test helpers, which move under the sources test tree. A test should pin down three things. The same credentials, endpoint and bucket return the same shared client. A different bucket yields a separate cache entry. With the internal-IP check on, a rejected endpoint fails before any client is built.